The "Insel löschen" action can be switched off with no word about why. The goods picker shows a tool tip on only a few pictures, so the empty slot and the unnamed cargo kinds carry no hint at all. Users should see why deleting is off, and every goods picture should have its own name.

This header holds the German texts for the editor as inline functions, such as builtInHelp and the goods dialog messages. Nothing here yet explains a disabled "Insel löschen". There are two cases: no island is chosen, or the chosen island has cities. The second names the island by its number. The goods picker needs two texts as well. One is for the empty first slot. The other is for cargo kinds that have no name in the game's goods table, so they get a name built from their identifier. The updated picker test expects "leer", "Weitere Ladung 9901" and so on, and it wants 40 distinct, non-empty hints.

I keep every wording here as its own function next to the goods dialog texts, so the map page and the main actions share one source. The action code and the picker still have to call these texts. Tests should pin down the exact strings and check that the tool tip and the status tip match.